Two people who share one key file need a way to split it, so that each side encrypts from its own half and neither reuses pad bytes the other is consuming. Today the main window offers no way to choose whole, first half or second half for the current key. I want to pick that directly from the key selector.

In MainDialog::routeCommands the buttons are wired to runCommand, the key combo box's currentIndexChanged is connected to keyLineChosen, and InstallFileCommands adds the file commands. Nothing lets the user choose which half of the pad the current key uses. The key box is the natural place for this, because the choice belongs to the selected key line. A right-click menu there keeps the button row uncluttered, and I don't need a new command id routed through runCommand. I'll keep the menu code in its own unit, next to InstallFileCommands, and install it with one call right after that one.

The menu should appear only when a key is loaded, meaning keyCount is above zero and keys[0] has a path. It offers Whole, First and Second as checkable actions, with the current half checked. Choosing a half calls SetKeyHalf. If that half is in use, I beep and show a warning. If it fails, I show the reserve failure message. In every case I then reset consumed, raise the key from its record and refresh the key box, so the displayed position is the start of the chosen half. Tests should cover three things: the checked item matches KeyHalf, the in-use path warns, and the key box shows the new start position.